When the folder for the log file cannot be created, for example because a plain file sits where the data folder should be, startup fails. The app should still start and show its window, and the log entries should go somewhere readable, such as standard error.

Today the LogManager constructor calls QDir().mkpath on the log file's folder and throws toolkit::Error when that fails. A missing log folder therefore becomes fatal, which is out of proportion for a log. I'd rather not make the caller catch the exception, because then nothing would record what happens next. Instead I keep a toStandardError_ member. The constructor sets it, prints one line to stderr saying the folder could not be created, and returns before rotate(). After that, write() sends each timestamped entry to stderr with fwrite and never tries the file.

The header comment has to change from "raises" to the new behaviour, and the toolkit/error.h include goes away. The existing test that expects a throw becomes a test that captures stderr. It should check for the folder message and the exact "<time>: line\n" entry, and check that content() stays empty. A startup test should confirm that a blocked support path still leaves a visible updater window.